Marked cells in the year list are hard to spot: their pale background barely shows against the list. Users who need it, especially on low-contrast screens, want marked entries to stand out clearly. They also want a "High contrast" choice in the settings menu that is remembered and redraws the list immediately.

Today YearListModel exposes only DateRole beyond the standard roles, so a marked row tells the view nothing except its background colour. MarkDelegate strips the style's focus fill and draws a thin highlight outline when the cell has focus. That leaves a marked cell as nothing more than a faint tint. I'll add MarkFrameRole to the model, returning a frame colour for marked cells and nothing for the others. The colour probably comes from the current ListColours, which now take the high-contrast setting. A private isMarked helper keeps the test in one place.

I'm putting the colour in a role rather than having the delegate work out marks itself. That way the delegate stays unaware of what a mark means, and it just skips invalid colours. The delegate draws a 2px frame inset by one pixel. The focus outline becomes a dotted rectangle further inside so the two don't overlap. Both share one save/restore. The shell test should pin the menu order and check that toggling the action flips both the stored setting and the model's colours.